The toolkit-neutral types (control descriptions, twip scaling, folder reading, file patterns, song listing, conversations, link control) are spread over the `app`, `platform` and `link` namespaces, which makes it hard to tell what belongs to the front ends. Gather them under one `core` namespace so the Win32 and Qt front ends both depend only on it.

The Win32 FileListBox constructor takes an app::ControlDescription, app::TwipScale and app::FolderReader. setPath calls app::listSongs on the reader with the full folder path and the stored pattern. The Qt FileListBox currently lives in ostrane::app itself, so "app" means both shared logic and one toolkit's widgets. LinkTextBox also pulls from platform and link. That mix is the problem: the namespace names don't say which code is toolkit-free. The Qt widget is moving to ostrane::qt at the same time.

In this file I only retype the constructor and the listSongs call. Nothing about behaviour changes: the control still starts as an LBS_NOTIFY listbox and still keeps the caption as its pattern. Every other Win32 control, the Control base, colourOf and the shared headers must switch together, or nothing will compile. Any remaining app:: reference probably needs a search. No new test is needed. The existing listing tests should still pass, and both front ends must build.